Implicit 3D surfaces cannot be plotted from this graph-maker registry yet. Grid surfaces, space curves and 3D points each have a maker, but implicit surfaces do not. Hook them up so a document that asks for one gets a real graph in the current view.

Right now Install3DGraphMakers fills gGraphMakers with three makers: GridSurface, SpaceCurve and Point3D. Each one is a small function in the anonymous namespace. It releases the compiled expressions and the colour into a new graph object and passes view.Record().drawContext. There is no slot filled for implicit surfaces, so that kind of graph has nothing to build it. The type being wrapped is AnImplicitSurface, so this file needs to include its header.

I'll add a matching MakeImplicitSurface rather than a different construction path, so it behaves like its siblings. Its inputs are the function f, grain, opacity, colour, a clip expression and the PlottingMode. The x, y and z ranges come as two-element array references, and I unpack them into the constructor's min/max pairs in x, y, z order. Ownership moves through release(), as in the other makers. The ImplicitSurface slot on gGraphMakers and the matching signature probably still need checking where that struct is declared. GraphJobs is gaining a kTwicePerProcessor split and an explicit count constructor, likely for the surface's own job scheduling, but none of that touches this file. A test should confirm that after Install3DGraphMakers the ImplicitSurface maker is set, and that the ranges reach the graph in the right order.